In the window, the signal picture's text is hard to read. The picture is drawn at one fixed size and then shrunk to fit the view, so its title, byte labels, bit labels and caption come out far smaller than the rest of the window's text. I want the picture's text drawn at the font it is given, in the window and in saved files alike, with the drawing taking whatever room is left. All text must stay inside the picture's area and nothing may be written over anything else. This should hold for bit commands and plain tones, small and large fonts, and pixel or point sizes.

Today the signal picture has one shape: a 1600 by 560 canvas with the plot at a fixed rectangle and the volt scale fixed from 10 to 21 V. The view asks for that size and scales the painter by whichever ratio is smaller, width or height, so every piece of text shrinks with the window. Only the view's minimum height, eight lines of its font, reflects the font at all. The cause is that text size is tied to the canvas and not to the font.

I could pick a larger font for the small case, but the plot rectangle would still be fixed and the text would collide with it. So I am turning the picture into a layout worked out from an area and a base font. The heading, the bold byte labels and the smaller tick text are scaled from that font. Rows of text keep their line heights, the caption wraps to the width, and the plot gets what remains. The picture file becomes one caller among others: 1600 by 560 with 13 px text. The view passes its own rectangle and font. The picture has a least size, and I will keep a narrowest width measured in lines of text, because narrower than that the plot is a row of bars. Only below that least size does the view scale down, so the scale is capped at 1 and the whole picture shrinks rather than parts of it falling outside. The view's sizeHint comes from the same measure, and its minimumSizeHint from lines of its font, instead of a fixed minimum height.

Scaling a font has to respect how it was specified. A pixel-sized font scales its pixel size, rounded and never below 1. A point-sized font scales its point size. I want a test row with a 10.5 pt font for that reason, and rows at 13, 20 and 26 px. A tone with no bits has no byte labels, so its layout differs from a command's, and each font needs both kinds.

To check text placement I need to know where each piece of text was painted, at what font and how large. The language test already has a paint device that catches painted strings. I will move it into a shared header beside the picture tests and have it record, for each text, the string, its box and its font. The language test then uses it. That test still collects widget tooltips, titles, labels and combo items whole, so it keeps its own list for those rather than pushing them into the device. I still need to check that it gathers the painted strings from the device afterwards.

The test paints into an area that does not start at the origin, at (7, 11), so that drawing relative to zero shows up. The area comes in three shapes: exactly the least size, two and a half times wider at the same height, and a screen-like 1.6 by 2.5. For every painted text, its box must lie inside the area, and its pixel size must be at least 0.8 of the base. That leaves room for the 0.85 small font but catches anything shrunk further. No two boxes may overlap by a pixel or more in both directions, so boxes that merely touch pass. The bold texts, in order, must be the title alone for a tone, or the title followed by each byte over its bits for a command.

The least size has to be honest. It must be large enough at each font that wrapping, the heading and the byte rows all fit, and the least-room row is where that is tested.